The Garmin serial link's duplicate detection and ACK/NAK handling can only be exercised with a real port and the communicator dialog. The dialog writes every ACK and NAK the moment it judges a frame, and a NAK is remembered only for a fixed time. As a result, a damaged frame the unit has already moved past still gets NAKed, and a packet the unit keeps resending is taken as a copy no matter how many times it arrives. The packet link should be testable without hardware or UI. It should also decide more reliably whether a packet is new, repeated or doubtful, and answer only what still needs an answer.

Today the judge reads everything from a concrete CSerialPort. It keeps a deque of NAKs with the time each was sent and drops them after kNakAnswered. AnsweredNak pairs the oldest NAK with a frame using ArrivedBeforeSending(start, queued). It also carries m_OpenNak, a NAK that the previously judged packet may have been answering, and m_MaybeAhead, set after a Doubtful verdict when the unit might be one ACK ahead. Taken assumes our ACK goes out at that moment, since it sets m_LastAck = port.QueuedCount(). NakSent is called only after the dialog has already written the NAK. The dialog therefore owns the timing of every answer, and the judge only guesses afterwards.

That structure is the root problem. Because answers go out immediately, the judge cannot hold one back. A damaged frame that the unit followed at once with another frame does not need a NAK, because the unit never waited for one. A packet sent again after the unit's wait ran out is better left unacknowledged until the unit shows it is still waiting. Neither is possible while the dialog answers first and reports later. The tie to CSerialPort also means no test can feed the judge a scripted sequence of frames, times and queue counts.

So I am turning the judge into something that states what is owed and is told when it went out. Owed() returns either an ACK for the last packet's id or a NAK for a damaged frame. Answered(line) records m_LastAck, or a pending m_Nak, from the line's queue count at that moment. Damaged(id, line) records damage instead of the dialog sending a NAK. SilenceNakSent covers a NAK sent on silence and marks it late. The judge talks to an abstract SerialLine, which CSerialPort now implements through LastFrameArrivedBefore(queued), LastFrameStartTime and QueuedCount. A lighter option would be to add only the interface and leave answering in the dialog, but that keeps the problem of answers that cannot be deferred. With answers deferred, only one NAK can be outstanding, so the deque, ForgetNaksBefore, m_OpenNak and the time window all go. A frame answers the pending NAK exactly when it did not arrive before that NAK was handed to the device.

The verdicts need new state. m_Sendings counts how often the unit has sent the last packet, and it starts at 2 when the packet followed a damaged frame at once. Once it reaches kMostSendings, an alike packet is treated as the unit's next one. Before our ACK goes, an alike packet is a copy, unless a NAK went since our last ACK and we have seen two sendings; then it is Doubtful. An unlike packet is New, and it is answered only if the ACK already left. After our ACK, an alike packet that answers a late NAK is Doubtful. One that comes after kEarliestResend is Doubtful with afterWait. That verdict withholds the ACK through m_AckWithheld, except when the packet followed damage at once. If the unit then sends it again, the next alike packet is a Copy carrying acknowledge, and PassedOver makes the ACK owed. WentOn no longer takes a verdict. It returns a Copy that is answered, and hands any judged NAK back as pending.

There are edge cases to check. Damage that arrives while an ACK is owed, or before it was handed over, counts as another sending, not a NAK. The first packet after Reset is New. Reset has to clear every new field.

Beyond this file, the header needs the new members, Nak with its late flag, Damage, Answer and kMostSendings. CSerialPort now derives from SerialLine and overrides the line methods. The dialog's ReceivePacket, SendAck and SendNak probably move into GarminSerialLink behind a LinkWindow. Callers of WentOn and PassedOver need a look. Tests should use a fake SerialLine and pin down several cases: a copy before the ACK, the kMostSendings cap, a withheld ACK followed by a resend, no NAK owed after damage that was followed at once, and the late-NAK Doubtful case.